When the pharmacy database server accepts the connection but never answers, the program hangs with no limit. It should give up after a bounded wait of 10 seconds by default. That wait should be adjustable through the TOLVAR_DB_CONNECT_TIMEOUT environment variable, given in seconds. Values that cannot be used should fall back to the default, so a typo cannot turn the limit off or make it strange.

Settings::FromEnvironment today reads TOLVAR_WORKDIR, TOLVAR_DATABASE, TOLVAR_DB_USER and TOLVAR_DB_PASSWORD over built-in defaults. Nothing in the settings bounds how long a connection attempt may wait. A silent server therefore stalls the read for as long as the client library waits. I am adding a dbConnectTimeoutSeconds field that defaults to 10, and FromEnvironment will take TOLVAR_DB_CONNECT_TIMEOUT as a whole positive number. I will parse it strictly rather than with atoi-style leniency. That way "3s" and "x" are rejected instead of being read as 3 or 0, and "0" and "-5" are refused as well. Each of those falls back to 10, because a zero or negative wait has no sensible meaning here.

The settings test should pin the default of 10, the accepted value 3, and the fallback for each unusable value. It should unset the variable afterwards so later tests are not affected. Beyond this file, the database code has to apply the timeout and report a timeout-kind error that names the server and the number of seconds. The batch usage text also needs to mention the new variable.